When background files are dropped because they can't be converted again for a survey's map units or UTM zone, the operator warning puts the explanation first and the file names last, after "Removed:". The names are easy to miss. The warning should start with which file or files were removed, with correct singular or plural wording, followed by the reason.

Right now `removed_files_message` builds a comma-separated list of the removed file names. It returns a WARNING whose text opens with "Background file not converted again", then gives the map units or UTM zone reason, and only ends with "Removed: " and the names. That text always says "file", even when several are removed, and the fact the operator most needs comes last. I want to reorder it so the first line says what happened and to which files, and the remaining lines give the reason.

Appending the names to the existing sentence would keep the awkward order, so I'm rebuilding the text instead. It will start with "Background file removed: " when `removed` has exactly one entry and "Background files removed: " otherwise, then the names, then "\r\n" and the reason spread over two more lines. The function is probably only called with a non-empty list, but that still needs a look, since an empty list would get the plural head with no names.

The existing test only searches for "Removed: gone.txt", and that no longer matches, so it has to change. I'll make it pin the first 34 characters as "Background file removed: gone.txt\r". That checks the singular form, that the name leads, and that the line breaks right after the names. A plural case would be worth covering as well.